When the interface runs in English, the program table, the card-making window, the wave-add window and the printed sheets still show the element file's list entries in Japanese, such as カセット, 他 and 制限なし. These entries should appear in the interface language. Entries a user added to the file should still show exactly as written. The stored choices must keep working, and so must their count and order.

Today every combo box and print list fills itself from ReadElementList. That function reads the value under the "Element" section of the element file and splits it using the rule for the key. The text goes to the screen as it is stored, and the shipped file is Japanese, so an English interface shows Japanese entries. I should not translate inside ReadElementList. The settings and project files store the position of the chosen entry, not its text, and ReadElementList is the raw reader. Its output should stay the file's, and the existing test checks the raw 制限なし at capacity index 3.

So I will add a separate DisplayedElementList. It calls ReadElementList and passes each non-empty entry through QCoreApplication::translate under the "Element" context. Empty slots stay empty, and unknown entries come back unchanged, so the count and order always match the file. lupdate will not find these strings in a source file on its own, so I need a QT_TRANSLATE_NOOP table of the shipped entries that actually differ by language, marked maybe_unused. The callers in FrmMain, FrmCardMake, FrmWaveAdd and ReadPrintLists all move to the displayed list. The test should write a small Tape list that has an empty slot and an unknown entry, then check it in English and in Japanese. The raw read must stay the same in both, and Japanese goes last so later tests still see Japanese.